Fetching result sets with many integer columns (tinyint, smallint, int, bit) costs more than it should. Every such column is bound as character data. FreeTDS then renders each value with sprintf before we read the text back. We want these integer and bit columns fetched more cheaply, outside cursor fetches. Callers must notice no difference. The column's reported format must stay character, and the text each row yields must be the same digits as today. This matters for large grids and table views, where per-value conversion cost adds up across thousands of rows.

Today BindResultColumns binds every non-cursor result column with its character `bind` format into `record->Buffer`. CopyRowTexts then builds `r->Text` from that buffer with BufferText. For integer-typed server columns, the client library does a number-to-text conversion for every value, and we then read that text back. Cursor columns go through their own array buffers, and I leave that path alone.

My plan is to bind tinyint, smallint, int and bit columns natively as CS_INT into a small data buffer, then produce the text myself with QString::number. These four types convert to a CS_INT without loss. Bigint and decimal types don't fit in a CS_INT, so they stay on the text path. I could change the reported format to integer instead, but callers rely on `rowFormats_` describing a character column. So I keep `bind` as the column's format and only pass a copy with datatype CS_INT_TYPE, format CS_FMT_UNUSED and maxlength sizeof(CS_INT) to ct_bind. I still allocate the text buffer at `bind.maxlength` so any code that expects Buffer keeps working. I also allocate `Data` at sizeof(CS_INT) and point ct_bind at it, along with the same CopiedLength and Indicator fields.

CopyRowTexts needs to know which columns were bound this way. I'll add an `intBound_` vector in the class, sized alongside `serverFormats_` in BindResultColumns, and set its entry at index n−1 for each native bind. In CopyRowTexts I guard on the index being in range, the flag being set and `r->Data` being non-null. I copy the value out with memcpy so an unaligned data buffer isn't a problem, and fall back to BufferText otherwise. Null values still need a look: the indicator is set by ct_bind as before, but I should confirm what Text callers expect for a NULL. With a native bind the buffer just holds whatever it held last, whereas before it held the character output. Bit columns should come out as "0" or "1", which is probably what FreeTDS's character conversion gave.

A test should fetch tinyint, smallint, int and bit columns, including negative values and the extremes of each type, plus NULLs. It should compare the resulting Text against the character-bound result. It should also check that the column format still reports a character type and that cursor fetches are unaffected.